The file layer's operating-system calls are plain free functions. The Windows build and the native POSIX build each define them directly, and every caller is bound to whichever one the build links. Because of that, a test cannot put its own behaviour in place of the system's. It cannot make an open, read or seek fail on cue, or stand in for the file-access thread's events. So the failure paths of served files and archives go untested.

The file layer's calls should be replaceable at run time, the way other subsystems' are. A test should be able to swap in its own behaviour, have it return the previous one, and restore the system's calls afterwards.

Today the header declares FileOsOpen, FileOsRead, FileOsSeek and the rest as free functions. Both file_os_win.cpp and file_os_native.cpp define them under those names, so the choice of implementation is made at link time. The layer above calls them directly. Nothing sits between the callers and the system, so a test has no place to inject a failing read or a slow event wait.

I'll follow the pattern the other subsystems use: a struct of function pointers, one member per call, with the same signatures the free functions have now. In each platform file the implementations become SystemOpen, SystemRead and so on inside the anonymous namespace. Their bodies don't change, and they fill a static table that SystemFileOsApi returns. The FileOs free functions stay as the layer's entry points and forward through CurrentFileOsApi, so callers need no edits. SetFileOsApi installs a table and returns the previous one. Passing null means "back to the system's calls", which makes restore in a test's teardown trivial.

I considered a link-time seam, meaning a separate test build with its own FileOs definitions. That can't mix real and failing calls in one process, and it can't swap behaviour between test cases, so the table is better. The awkward part is concurrency. The file-access threads call through the current table as well, so swapping it while a file is open could hand one thread's handle to another table's close, or let the pointer change mid-operation. I won't add locking for this. The header comment will say the table is changed only while no file is open, and tests must respect that. A test table can still delegate most members to SystemFileOsApi() and override only the ones it wants to fail.

Tests should pin down several things. SetFileOsApi returns the previously installed table, and null restores the system table, so CurrentFileOsApi equals SystemFileOsApi afterwards. A table whose open returns null makes opening a served file fail cleanly. A table whose read fails after some bytes shows up as a short or failed read through the layer. Each test has to restore the table at its end so the others see the real file system. The header's opening comment needs updating to describe the table.